In the InstalledLayout test that refuses the whole list for any path leaving the folder, the table of bad paths is packed several to a row in hand-aligned columns. It is hard to scan, and editing one entry means realigning the others. I want one path per line, with the same entries and the same coverage.

The test RefusesTheWholeListForAnyPathThatLeavesTheFolder walks a const char* array named bad. Each entry runs under SCOPED_TRACE. The array holds nineteen rejected paths: parent-directory escapes, drive-qualified and rooted paths, UNC shares, forward slashes, doubled or trailing backslashes, dot segments, wildcards, quotes, angle brackets, pipes, trailing dots or spaces before a separator, and an embedded tab. They sit four to a row with manual padding. That layout probably fights the formatter. It hides which entry is which, and any insertion shifts the columns. Putting each literal on its own line, with the trailing comma kept, makes the list diff-friendly and matches how a formatter lays out a long braced list.

This is purely a layout change. Every string keeps its exact escapes and its order, including "tab\there", "\\" and "x\\\\", so the loop and the SCOPED_TRACE output behave as before. No logic elsewhere needs touching. The only thing to check is that no literal is dropped or altered while splitting the rows, since a lost entry would quietly narrow what the test pins down.